The measurement tool's source doesn't match the project's formatting conventions. Its include block is out of alphabetical order, and one statement runs past the line-length limit. Running the formatter over the tree rewrites this file, which makes a formatting check fail and adds noise to unrelated changes. The file should come out unchanged under the formatter.

The tool forks the command, waits on each child with wait4, and records the wall time and peak ru_maxrss. Only its layout is wrong. fcntl.h sits between sys/wait.h and unistd.h, but sorted order puts it before sys/resource.h. The times.push_back call with the std::chrono::duration conversion sits on one line that is too long. The same formatter pass is probably reflowing other sources to the same column width, such as test helpers and message-box stubs, so I apply exactly what it produces rather than hand-wrapping.

Behaviour must stay identical. Moving fcntl.h is harmless because these system headers don't depend on each other's order. Wrapping the push_back only moves whitespace, so the expression and the .count() call stay the same. No new test is needed. What should hold is that the build still succeeds and a formatter check reports no diff for this file.